The session's error messages are hard-coded German, such as "Es ist kein Rom geladen.", so someone running in English still gets German when no ROM is loaded. The notice from opening a map (for example, a missing footer offset) also arrives as a finished German string. Both should go through the project's message catalogue so they read in either language.

Right now reloadRom, openMap and openDetachedMap each throw Error with the same literal German sentence when no ROM is loaded. openMap also hands back std::optional<std::string>, because missingOffsetNotice renders its "map.no_offset" message into German before returning it. Other messages in the project already use message(...) keys, like "map.no_offset", so these three throws are leftovers. I'll add one key, "session.no_rom", and use it in all three places rather than localizing each call site differently.

For the notice, I'll keep the Message value as is: missingOffsetNotice returns a Message, readMapState passes along std::optional<Message>, and openMap's signature in the header changes to match. The UI then renders it in the active language. That means callers that show the notice probably need to convert it themselves, and I still need to check them. A test should confirm that openMap on a fresh Session reads "no ROM is open" in English and "Es ist kein Rom geladen." in German.